PowerShell is now launched with one more argument ahead of the script path. The tests' fake PowerShell still takes the script path from the old position, so its results.csv lands in the wrong folder. The large-result and size-threshold tests must again find the result beside the script.

The fakes built with FakePowerShell are shell snippets that treat their positional arguments as the pwsh command line. They take the folder of commands.ps1 with dirname on "$3" and put results.csv there: the big-file test hard-links its generated CSV, and OnlyAResultFileLargerThan10BytesIsLoaded writes a BOM plus the test bytes. The app probably now passes one more argument before the script path, so "$3" holds a flag instead. dirname of a bare flag gives ".", so the file goes to the working directory and the app never sees it, or sees a leftover from an earlier case.

I am moving both fakes to "$4". Searching the arguments for whatever follows -File would survive future changes, but that adds shell logic to every fake, and a fixed position keeps them short and uniform. Any other FakePowerShell that reads "$3" needs a look too. The tests must pin that results.csv beside commands.ps1 is what gets loaded, for the large file and for each threshold case.